Modal dialogs a control runs always open in the middle of the screen, wherever the host window stands. A pop-up that belongs at its button, or a dialog meant to sit centred over the window, ends up far from it. Dialogs should open where the control places them over the host window, and fall back to screen centre only when there is no such placement.

Today WindowTarget::RunDialog takes the dialog's picture, turns the title into UTF-8 and opens a plat::Display of the picture's size. Display::Open always passes SDL_WINDOWPOS_CENTERED for both axes, so the new window lands mid-screen. Only the control knows where its dialog belongs, and it knows that relative to the host window's client area. So I want IModalDialog to report that corner through a GetPlacement call returning S_FALSE when there is no host window. The C vtable gets the matching slot, and DropText also goes in before it so the slots line up with the C++ interface. Display gains ScreenPosition, read from SDL_GetWindowPosition, and Open gains an optional Point that replaces the centred position when it is given.

In RunDialog I add the reported offset to m_display.ScreenPosition() only when GetPlacement returns S_OK. Anything else leaves the point empty, and the window stays centred as before. I am not clamping to the screen edges here. The window position is probably the frame's position and not the client area's, so the origin may be off by the decorations; that needs a look. A test should check that a reported offset of (x, y) opens the window at the host position plus (x, y). It should also check that S_FALSE still opens the window centred.